Dates and times formatted for the user's locale lose characters today. Anything outside Latin-1 comes out as "?", so Japanese, Korean, Arabic, Persian or Bulgarian users get broken text. Some locales also show empty brackets where their format puts the time zone. The program's texts are moving to UTF-8, so DateToStr and TimeToStr should return UTF-8 that keeps every character the locale writes: native digits, direction marks, day-period words and unit suffixes. These strings appear in the interface, so any loss is visible.

Until now the program treated its texts as Latin-1 byte strings. The Qt bridge converted with fromLatin1 and toLatin1. A locale's date or time text therefore probably has anything beyond Latin-1 replaced by "?" on the way to a std::string. The empty brackets are a second, separate symptom. Some locales put the time zone inside brackets in their format, and the value we format carries no zone. That part of the pattern has to be handled so it does not leave empty brackets behind. I still need to look at exactly where in the formatting code that happens.

Rather than fix each locale on its own, I want the formatting to pass the locale's text through as UTF-8, in line with the rest of the project's move to UTF-8. The tests should check whole strings against what each locale actually writes, not just look for the absence of "?". Otherwise a dropped direction mark or a missing suffix would go unnoticed.

The test uses one fixed moment, 17 December 2026 at 18:48:10, and checks DateToStr and TimeToStr for a spread of locales. de_DE is the plain Latin baseline. ja_JP has CJK unit characters. ko_KR has a 12-hour clock with a Hangul day-period word. ar_EG has Arabic-Indic digits, U+200F marks between the date parts and a trailing "م". fa_IR has Extended Arabic-Indic digits. bg_BG has Cyrillic suffixes after both date and time. I'll name each instance after its locale so a failure points straight at it, which needs <string> for the name generator. The existing TimeCase instances stay as they are.